The button row under the charts has no way to start an analysis. Users need FFT, Bands and Exposure buttons beside the Time Trace and Spectrogram toggles so they can analyse the current time selection. These buttons should be greyed out until a time selection exists, so nobody can start an analysis with nothing selected.

The row widget `TChartButtons` currently holds the zoom buttons, the Time Trace and Spectrogram toggles, a hidden Clear button and the level bar. It also keeps an empty `lyAnalysisButtons` layout, which its header comment describes as room for the analysis buttons. I am filling that layout rather than adding a new one. I will create three public `QPushButton` members, `btFFT`, `btBandsTimeView` and `btEnergyVsTime`, labelled "FFT", "Bands" and "Exposure". The main frame wires up the other buttons itself, so it can connect these three the same way. The header comment needs updating so it stops saying the analysis space is empty.

The buttons have to follow the selection state. For that I am adding `setSelectionExists(bool)`, which enables or disables all three together. The constructor calls it with false, so the row starts disabled before any selection is made. In `TMainFrame::updateSelectionControls` I will pass `state_->selection().exists()` into it, next to the existing overview call, and I will include the row's header in that file. The click handlers live in the main frame; the FFT one probably needs the most care. A test should check that the buttons start disabled, become enabled when a selection is made, and become disabled again once it is cleared.